The delay line can only be written one sample at a time and read one sample at a time. Any code that processes audio in blocks has to interleave a write call and a read call for every sample, and pay the ring-wrap and bounds handling on each one. I want to write a whole block at once and get all the reads for a block through one tap, fractional or whole-sample, in a single call. The values must be exactly what the per-sample calls would have produced, so switching to block processing changes no output. Callers also need a way to check in advance that such a block of reads is valid.

Today `write (x)` stores one sample, advances `writePosition` and grows `filled` up to `size`. Reads go through `slot`, which handles the wrap and returns silence for slots not written since the last reset. `read (const Tap&)` is a four-weight sum in double over `slot (i - 1)` to `slot (i + 2)`. `readInteger` does its own inline clamp of the delay to 0 .. size - 5. All of this is correct, but each sample costs a call, an index computation and a wrap check in `slot`. For block processing that overhead is the whole cost.

The code suggests an easy route: loop over the block, calling `read (tap)` and then `write`. That keeps the overhead, though. Instead I add a block `write` built on two `memcpy`s around the ring end. For reads, a private `gather` returns the slots a run needs in time order. When they lie in one piece and are all written, it returns a pointer straight into the ring. Otherwise it copies them into scratch, with zeros for unwritten slots. The tap's four weights then run as a plain sliding sum over that array, optionally two at a time with SSE2. I keep the products and additions in the same order and precision as `read (tap)`, so results match exactly and not just approximately. Runs are cut into chunks of `maxRun`, so the scratch buffer on the stack stays bounded at `maxRun + 3`. `readIntegerRun` can gather directly into `out`. I also move the clamp into `clampedWholeDelay` so that `readInteger` and the run version share it.

Edge cases: `size < 5` fills the output with zeros, as the single reads return 0. A block write longer than the ring keeps only its last `size` samples. `newestAge` may be negative, meaning reads at moments after writes not yet made. That only works if the caller respects `canReadRun`, which requires the newest slot touched to be already written and the oldest still in the ring. I also need to handle `count` of zero or less.

Tests should check that a block write leaves the same state as per-sample writes, including when the count exceeds `size`. They should compare `readRun` and `readIntegerRun` bit for bit against interleaved single reads, under both conventions: reading before the block with newestAge 0, and after a block write with newestAge count - 1. Cases should cover wrapping across the ring end, a partly filled line, runs longer than `maxRun`, and odd counts that leave the SSE2 tail.